Each toolbar and palette button's picture path is written down twice: once in the tables that build the main window, and again in the toolbar and palette code that owns the buttons' hover looks. When an icon is renamed or a button is added, the two copies can drift apart, and a button may then show one picture normally and another on hover. I want each button's picture named in one place, next to its hover look. Clearing the design should also sit with New, the action that uses it, not with window construction.

Right now the construction file builds the toolbar from ToolbarButtons and the palette from PaletteTools. Each entry pairs a member pointer and an id with a literal image path, such as "\image\new.png" for ID_NEW, "\image\truetype.png" for ID_TEXT_TOOL and "\image\qrcode.png" for ID_BARCODE_TOOL. BuildToolbar and BuildPalette pass spec.image straight to AddImageButton. The toolbar and palette file has its own table of ButtonLook records, reached through LookOf(id), and each record already carries an image. So the same path sits in two tables keyed by the same ids, and nothing ties them together.

The table that should own the picture is the look table, because the hover code already uses it. The other way round would have the look code read the construction tables, but those live in an anonymous namespace in another file. Keeping both and adding a check would still leave two places to edit. I will give the tools file a free function, declared in the shared header, that takes a button id and returns look->image, or an empty string when LookOf finds nothing. It returns const wxChar*, which converts to the wxString that AddImageButton takes, so the call sites only change spec.image to a lookup on spec.id. The image field then leaves both ImageButtonSpec and PaletteSpec, and the palette initialisers reflow to fit.

Before I rely on this, I need to check that every id in both tables has a ButtonLook entry and that its image matches the path written there now. That matters most for the ones whose file name differs from the tool name, like truetype.png and qrcode.png. If a look is missing, the button gets an empty path. AddImageButton is documented to leave the member null after a message when it cannot make the button, and both loops already handle a null button: the toolbar loop skips it, and the palette loop checks before setting the id. What ResolveIconPath does with an empty relative path still needs a look, since it might resolve to the folder and not report a missing file.

ClearDesign moves unchanged into the tools file beside OnDeleteButton and OnNew. The header comment there will say that New clears the design. It stays a member function, so every caller keeps compiling wherever it lives. The tools file needs wx/filefn.h for wxFileExists and wxRemoveFile. I will check whether the construction file still uses anything from that header before I touch its includes. The header comments of both files change to say that pictures, hover looks and clearing now belong to the toolbar and palette code.

The behaviour of ClearDesign must stay exactly as it is. It deletes the table's PDF image file only when m_table is set, m_pdfImagePath is not empty and the file exists. Then it clears m_objects, resets each binding's pPool and empties m_columnBindings. I am keeping the order too, so the pools are released before the bindings go away.

A test should check that the lookup gives each toolbar and palette id the path it had before, for example ID_NEW giving "\image\new.png", and that an id with no look gives an empty string. For ClearDesign, a test should confirm that an existing PDF image file is removed and that objects and column bindings end up empty. Building the frame should still show all eleven toolbar buttons and the eight palette tools with their pictures.